The question search only looks in single-choice, multiple-choice and case items. B-type items, where the match can sit in the item's own text or in its stem's shared choices, and exercise items are never found. The search should cover those two families as well, so that users can find every kind of question the bank holds.

Today searchQuestions loops over three families, each with a type code and a statement from searchStatement. Results go into tbl_collect under FUNCTION_TYPE=4. A B-type item's choices live on its stem row in ICOM_B_RADIO_LEVEL_TABLE, so a plain LIKE on the item's own text misses them. I will join that table to itself on UPPER_LEVEL_ID and match on either side. I'll add exercise through its level and question tables. The results are written as LEVEL_TYPE 8 and 4. Families 2 and up carry upper_level_id. The scope check should return NoScope only when all five flags are off.

The search can also run against the copy in memory (SearchText). That path has to give the same rows as the table path for the new families, not only the old three. Otherwise the fast path silently disagrees with the tables.

The comparison test should run each phrase with B-type alone, exercise alone, and all five. It should check that both paths give the same outcome and the same tbl_collect dump. It should also require that at least one run records rows of LEVEL_TYPE 8 and of LEVEL_TYPE 4.